When someone types a number into a grid cell for a packed-decimal (BCD) field and gives more decimals than the field holds, the value is quietly rounded on save. The user never learns that what was stored differs from what they typed. The grid should refuse such input with a message that gives the field's digit limits before and after the point. Writes made by programs should keep rounding as they do now.

Today the grid's setData calls SetValue on the field and posts. For a dtBCDQM field the engine rounds extra decimals and raises nothing. The refusal has to happen before the write, and only for grid input. That rules out checking in Field::Convert or WriteEngineValue, because both also serve program writes, which must keep rounding. So I'll add a virtual on DataSet that returns an empty refusal by default. TKavrelvCustomTableQM overrides it. It skips calculated fields, looks up the engine field, and compares engineField->Decimals() with the decimals the text means.

TypedDecimals has to ignore trailing zeros ("1.2300" counts as 2) and apply the exponent ("1.5E3" counts as none). It returns nothing for text that is no number, and I leave that case to Convert's own message. The digits before the point come from DataSize()*2-1 less the decimals, since the last half byte holds the sign. I clamp both counts at zero.

The explorer needs to map kFieldDecimals to its DoesNotFit text. Tests should cover these cases:
- Typing "1.234" into a two-decimal field is refused.
- Typing "1.2300" is accepted.
- Typing "1.5E3" is accepted.
- Non-numeric text falls through to Convert's message.
- A program write of the same value still rounds.